The LV2 editor test and the VST editor test each carry their own copy of the same X11 boilerplate. Each retries opening the display, creates a plain window of the editor's size, maps it and waits for the map to land, then tears it all down at the end. Each copy also handles failure in its own way. I want the editor tests to get a mapped parent window from one shared piece of test support, with cleanup that happens on every path, so a fix to display startup or window handling lands once and applies to every editor test.

Right now `run()` in the LV2 editor test calls `XOpenDisplay` up to 100 times with a 20ms sleep between tries, so a freshly started Xvfb has time to answer. It then calls `dlopen` on the editor bundle, looks up `lv2ui_descriptor`, and bails out if either the display or the descriptor is missing, closing the display by hand on that path. After that it creates a simple window with `XCreateSimpleWindow`, selects `StructureNotifyMask`, maps the window and loops on `XWindowEvent` until `MapNotify` arrives. It passes that window as the `LV2_UI__parent` feature and, after `descriptor->cleanup(ui)`, destroys the window and closes the display by hand. The VST editor test does the same dance nearly line for line, down to the same retry loop, and only its copy carries the comment explaining why.

Both tests need a retrying display open, a window mapped at a given size, access to that window's id, and teardown. So I'm moving that into a small RAII helper under tests/support, `HostWindowX11`, with `open(width, height)` returning whether it worked and `window()` giving the id. Putting cleanup in the helper's destructor means the early-return path no longer has to remember `XCloseDisplay`, and the normal path drops its explicit `XDestroyWindow`/`XCloseDisplay`. I keep it a plain helper object rather than a test fixture, because the window has to be created and owned on the editor thread that `run()` executes on.

One ordering detail: as a local declared before `dlopen`, the host is destroyed at the end of `run()`, which is after `dlclose(module)`, not before it as today. The UI's `cleanup` has already run by then, so its child windows should already be gone. Still, I need to make sure the helper's teardown doesn't depend on anything in the unloaded module. I'm also opening the host before `dlopen`, which keeps the old order of display first, then module.

The same swap goes into the VST test's `run()`, where `host.window()` feeds `effEditOpen`. The tests themselves should keep pinning the same behaviour: each editor opens into the parent window and idles until stopped, and `failed` is set when no display comes up or the descriptor can't be found.